Registering a new filter in the filter list file rewrites the user's whole list. Every item comes back re-quoted, one per line. Blank lines turn into empty quoted entries, and lines holding several items get split apart. The list belongs to the user as much as to the program. Registering should leave every existing line exactly as it was and only add the new entry on a line of its own.

Right now RegisterFilterFile reads the list with ReadAllItems, appends the entry to that vector, and writes every item back through FormatItemLine. That normalises the file. Unquoted names gain quotes, a blank line becomes an empty quoted item, and "Sharpen.fil, "Odd, name.fil"" becomes two lines. Anything the reader misparses is rewritten in its misparsed form. So instead I keep the original text byte for byte and append a single formatted line. If the text is non-empty and does not end in '\n' or '\r', I first add "\r\n" so the new entry is not glued onto the last line. The duplicate check stays on the parsed items, so an unquoted " Noise.fil " already in the list still counts, provided ReadAllItems trims it, which the tests assume. A missing file is treated as empty text, but an unreadable existing file still errors.

There is one trap. If an earlier line opens a quote and never closes it, the reader might swallow the appended entry. I re-parse the new content and refuse with an explanatory error if the last item is not the entry. I also prefix write failures with the path. The header comment needs updating too. Tests should pin each layout: quoted lines, unquoted ones, blank lines, text after a closing quote, a missing final line end, LF-only lines and an empty list. They should also check idempotence and the swallowed-entry refusal.